When the live engine-data screen (DatiMotore) is closed with its exit button, or the vehicle screen (Veicolo) is unloaded, the device should stop streaming frames. The serial port should close and the shell should return to no active function. Otherwise a stream or an open port can leak into whatever screen comes next.

The fixture already drives live frames through DatiMotore and checks that they reach the record. Opening the screen with Shell.Funzione set to 2 starts the stream, and "MF\r\n" shows up on the link. What nothing checks is the way out. Esci_Click and Veicolo::ScaricaIstanza should send the stop command and close the port through Comunic(). They should also reset Shell.Funzione to 0, so the next screen starts clean. I still need to read both exit paths and make sure each does all three of these, including the Veicolo path when no frame stream was started.

I want one test that covers both screens in sequence. After DatiMotore::Carica, I wait for the first "MF\r\n" and then click exit. The next thing on the wire should end with "MF\r\n", and PortOpen should be false with Funzione at 0. Then I load Veicolo with Funzione 1, check that the port opens, unload it, and assert the port is closed and Funzione is back to 0. Running them back to back also catches a port left open by the first screen that would mask a bug in the second.